When GTK has no portal, our file panels (open files, choose folder, choose save folder) come up as GTK's own dialog. That dialog is sized from its last size or from its font, so it opens short and cramped. Its places column is too narrow for the Japanese names, which get cut off ("デスクト…"). The panels should open at a comfortable size that still fits the screen, with a places column wide enough to read. A larger size the user has left should be kept. When a portal supplies the panel, its size is left to the desktop.

Right now runNativePanel, and the chooser code elsewhere, just call show() on the Gtk::FileChooserNative. Without a portal, GTK builds a GtkFileChooserDialog internally and presents it at whatever default size it picks. The native wrapper gives no handle on that dialog, so we can't size it or widen its sidebar. The fix has to reach the window GTK creates. It also has to set the size before the window is first presented, because a window manager takes the initial size from that moment.

My approach is to wrap show() in a helper that installs a signal emission hook on "realize" for GtkWidget, and removes it right after show() returns. Inside the hook I look for an object that is both a GtkFileChooser and a GtkWindow, which is the internal dialog. I raise its default size to at least panelWidth × panelHeight (900 × 600). I use std::max against its current default size so a bigger size the user left stays. I also clamp to the monitor's geometry minus a margin, 64 px across and 96 px down, to leave room for the frame and desktop bars. The monitor lookup needs a surface, so when there is none I fall back to the plain constants.

The hook stores the dialog pointer. After show(), I walk the dialog's widget tree to every GtkPaned not inside another and push its position to placesWidth (200) if it's smaller. If the dialog pointer is still null, a portal handled the panel and I leave it alone. Hooking realize is a bit indirect, but the alternatives are worse. Reaching into FileChooserNative's private dialog isn't possible. Resizing after presentation would make the window visibly jump, and the window manager might ignore it. Every caller has to switch to the shared function, including the chooser code that builds its own FileChooserNative. That code is also a good place to give each chooser a proper title.

A test should open each chooser over a presented owner window and check three things: the title, that the mapped window reaches at least 900 × 600, and that the first paned sits at 200 or more. It should then cancel and confirm the window goes away. That test only means something without a portal, so the test environment probably needs to rule one out.